When a unit connects, its wireless profile is copied into the stored profile list. The built-in "Default IS Profile" entry is protected only when the unit's profile name matches it exactly. A unit named "default is PROFILE" can therefore overwrite the built-in entry. The built-in entry should stay untouched whatever the letter case. Other stored profiles should still be replaced by name in any case.

Right now `ConnectionFlow::OnConnected` calls `CaptureProfile` only when `par` exists and `strProfile_Name()` is not "Default IS Profile", using a case-sensitive comparison. `CaptureProfile` then copies the wireless fields of `clsParameter_1` into a new `clsWirelessProfile`, with power management forced to 0, and calls `gcolProfiles.Replace`. A name that differs only in letter case gets past the guard. I expect the replace to match names without regard to case, so that name then takes the built-in entry's place. Putting a case-insensitive compare into OnConnected would fix this one caller. It would still leave the rule separate from the collection that owns the built-in entry.

So OnConnected will always call `CaptureProfile`, which hands the unit's profile to a capture operation on the profile collection. That operation applies the built-in-name rule through a case-insensitive check. I move the field-by-field copy into a static constructor on `clsWirelessProfile`, taking a `clsParameter_1` (which needs its include), so tests can compare a stored entry against exactly what a unit yields. The collection side still needs writing. Tests should cover the built-in name in both cases, with the built-in record left unchanged. They should also check that a stored name in other letters is replaced and takes the unit's casing, and that "Default WL Profile" is appended. The panel tests probably need a look as well.